Two things in the game's dialogs are dead ends. When new aircraft types become available to a side, the player gets no notice of them at all. On the player-side set-up screen, clicking Options does nothing. Players should get a centred, modal notice listing the new aircraft for their side, and the Options button on the set-up screen should open the options window as a modal dialog. Until then, players miss aircraft news and cannot change any options before a game starts.

Today GameDialogs::ShowNewAircraft takes the player side and the list of aircraft names but ignores both. Its body is only a placeholder comment, so nothing appears. In ShowPlayerSide, the frmPlayerSide instance is built with onOptions set to an empty lambda, so the Options control is wired to nothing. The form classes the project needs here, frmNAircraft and frmKAVOptions, are probably ready to use. These dialog call sites just never construct them.

For the new-aircraft notice I build a frmNAircraft from g_, the side, the names and mainWindow_, then run it through the existing ShowModal helper, like the other modal windows. I want the notice centred on the main window. So I map the window's rect centre to global coordinates and offset by half of the dialog's fixed kWidth and kHeight. If there is no main window I fall back to a fixed point, so the call can't dereference null. For options I add a ShowOptions method that runs a frmKAVOptions modally. I give it a name of its own instead of an inline lambda so other menus can reach it too. The set-up screen's onOptions then captures this and calls it, matching how onAbout already calls ShowAbout. The header needs the new declaration.

The options window probably holds a video setting, which seems to be why the network message table gains a VideoOption entry alongside this. A test should pin down a few things: clicking Options on the set-up screen opens a modal frmKAVOptions, and ShowNewAircraft shows a modal notice. Existing set-up flows must still reach week 1 planning with this dialogs object in place.